Some lines in the EEPROM-store handler of the main window run past the project's line-width limit, as do lines in the command-line tool and tests. The code should be laid out within that limit, the same way everywhere, so format checks pass and reading is easier. Behaviour must not change.

TMainForm::StoreInEeprom calls connection_.StoreInEeprom() and works out whether the sensor refused, which happens only when LastWriteOutcome() is Outcome::Refused. If nothing was stored, it shows a critical message. That message is kNotStored on a refusal and StoreNotConfirmedAdvice otherwise. The logic is right. The trouble is that the `refused` initialiser and the nested arguments of the klt::Messages::ok call are too wide for the limit. The same applies to the data rows in the tests and to the error line in SensorLink::StoreInEeprom.

I will only re-wrap these lines, in the layout the formatter probably produces. I will break after the assignment and after the opening parenthesis of the call. I could tidy the call further, for example by moving the chosen text into its own local variable, but that goes beyond layout and makes the change harder to review, so I am leaving it out. The ternary, the order of the arguments and the Timer1->start() that follows all stay exactly as they are. For string literals in the tests, the only thing to check is that adjacent-literal concatenation still gives the same text. No new test is needed. The existing tests should pass unchanged and the format check should come out clean.